The trailing comments on the `ServerFaults` fields sit one column short of what the project's formatter produces. The longest field has only one space before its comment. Until the block matches the formatter's output, every formatting run rewrites it, and the noise hides real changes. The field comments should be realigned so the file stays stable under the formatter. Nothing about behaviour should change.

Each field of `ServerFaults` except `dimensions` carries a trailing comment, and the comments line up in one column. That column is set by the longest declaration, `answerFirstRequestOnly = false;`, which has a single space before its `//`. The formatter probably wants two spaces before a trailing comment. So it pushes the longest line out by one, and every other comment in the block moves with it to stay aligned. The fix is to shift the whole column right by one. Adding a space to that one line alone would break the alignment the formatter keeps. Defaults, field names and comment wording all stay the same, so the tests that set these faults behave exactly as before.

This is formatting only, so there is no edge case in the code and no test to write. The real check is that running the formatter again leaves the block unchanged. The `BrokenRow` table in the parameterized test also probably needs re-wrapping under the same formatter. I should keep that separate from any change in behaviour.